The editor now lists every problem of a fixture in a check panel, but the `check` command's test still compares against the old "Save" refusal. That refusal gives one whole-fixture line about too many Shutter/Strobe channels, where the panel names the channel concerned. The comparison should follow the panel so the command and the editor agree. Separately, a profile whose lines end in LF alone should open and resave to exactly the standard CR LF bytes. Files edited on other systems must round-trip cleanly.

The test helper `editorMessages` rebuilds what the editor would have told the user about a file. It opens the file with `openProfileFile`, keeps the opening messages, and, if the file opened and `ProfileWriter::validate` returns anything, appends those messages. That models the old behaviour, where problems surfaced only when "Save" was refused. The editor now has a check panel, whose title counts the problems or says it is ready to save. So the helper should append the texts of every problem from the fixture check whenever the file opened, through `problemTexts(checkFixture(f))`. It should no longer depend on validation failing. I need the profile check header for that.

Because the panel reports per channel, the expectation for the six-strobe file changes. The third entry is no longer a whole-fixture `tooManyChannels` line. It becomes `Msg::checkChannel(5, Msg::checkChannelRoom(u"Shutter/Strobe"_s, 4))`. The two `strobeRangeNotKept` messages for channels 5 and 6 still come first. The plain-text file still yields only `notLdfFile`. The assertions on the `ldf check` run itself stay as they are, and I still need to confirm its printed output matches this list.

The reader now accepts lines that end in LF alone. Its own tests no longer refuse a name, row or table row without CR. Instead, a file that stops inside the name line is what gets refused. The resave test should pin down the round trip. I will write a copy of the example with every CR LF turned into LF, run `resave` on it, and expect an empty error stream and exit code 0. The file should then read back byte for byte as `spotBytes()`, with CR LF restored. I remove the copy afterwards so the later steps, which resave back into the original file, work in an unchanged directory. The `run` variable is reassigned here, so it must not be const at that point.